The per-type object count gives each object kind a hard-coded column number, kept apart from the table of type names that heads the columns. If either one changes, counts land under the wrong heading. Columns should follow the names table directly.

Today TypeColumn switches on object.kind. It returns 0 or 2 for polylines and 1 or 3 for polygons, depending on is3d. Arcs get 4, texts get 5, and groups get nullopt. These numbers only make sense against the order of kTypeNames, and nothing ties the two together. I would rather look up the object's type name in kTypeNames and use its position as the column, since ObjectTypeName already tells 2D from 3D.

One wrinkle is that text objects may be point symbols. ObjectTypeName probably names those differently, but they should still be counted under the text column, so I force the name "text" for every Text object. Groups still return nullopt. If a name is ever missing from kTypeNames, the lookup gives kTypeNames.size(), an index past the end. Every name ObjectTypeName can give for a non-group object therefore needs to be in the table, and I still need to check that. A test should pin that each kind, in 2D and 3D, lands in the same column as before. It should also check that point-symbol texts count as text and that groups give no column.